The 3D monitor tests build a monitor by hand and check its buttons in isolation. Nothing confirms that in the real, fully assembled main window, a deck's 3D switch brings up the monitor and that the monitor's editor button actually opens the LED 3D editor window. If that wiring breaks, a user clicks the button and nothing happens, and no test notices. I want coverage that starts from the real main window, switches one deck to 3D, presses the editor button, and confirms that the editor window appears.

The existing Led3DMonitor tests construct a monitor with its own hooks and check notes, the scene and the toggle in isolation. That covers the monitor's behaviour but not the path a user takes: the main window's decks create the toggles and monitors, and the editor button has to reach whatever the main window controller uses to open the editor. A gap in that hookup would pass every current test, so I want one test that drives the real window through the MainWindowFixture and checks the whole chain.

Finding the widgets is the awkward part. Led3DToggle and Led3DMonitor carry no meta-object of their own, so findChildren templated on those types won't work. I'll gather every QWidget under the controller's window and filter with dynamic_cast, using a small generic lambda so the same lookup serves both types. I could add object names to the widgets just for the test, but that changes production code only to make the test easier, and the cast works as it is.

The sequence should be as follows. There are exactly two toggles, one for the PREVIEW deck and one for PROGRAM. After clicking the first toggle there is exactly one monitor, which confirms that only that deck switched. The controller's led3DEditor() is null before the editor button is clicked, so the editor is created on demand and not at startup. After the click it is non-null and its window becomes visible. The editor opens as a separate window and may appear asynchronously, so I'll use test::waitFor for visibility rather than checking right away.

This needs includes for the fixture and WaitFor, for the window controller type that led3DEditor() returns, and probably for Led3DPanel, which that type may depend on; I still need to check which headers it actually requires. At the end I'll close the editor window so it doesn't outlive the fixture and leak into later tests.